On the tournament details tab, a typed day-part time that is not a valid time is quietly dropped, and the user gets no word about why. The cell should keep its old time and the tab should say plainly that what was typed is no time. Times typed in the usual ways ("0130", "3:39") should still be accepted.

Today the time editor in the day-part grid uses an input mask of "99:99". The old test shows how that behaves: "2530" becomes 01:30, "9999" becomes 03:39, and "73" is refused with the cell left unchanged, all without any feedback. The new test instead expects no input mask, so people can type times the way they usually write them. Entries like "73", "2530" and "9999" then need to be refused and explained. DagTijdenModel is probably the place to emit a melding signal with the reason, because it is the part that decides whether a value is accepted.

In this header I forward-declare QLabel, add the m_tijdMelding member and add a TijdMelding() accessor next to DagTijden(). In the source, the label is placed in row 5 of the grid spanning three columns, the row stretch moves to 6, and melding is connected to setText. That message should clear again once a valid time is typed, as the accessor's comment promises. Tests should check that each bad entry leaves 03:39 in the cell with a message containing "geen tijd", and that Enter and Tab always close the editor.